The centroid-accuracy test computes RMS errors for the threshold and refined centres of each guide image, but it only checks them against bounds. The actual figures never reach the test report. Record them so that accuracy can be tracked across runs and not only as pass/fail.

For each path, the test `RefinedCentreToFiveHundredthsOfAPixel` accumulates squared errors over `kStars` stars. From these it derives `threshold` and `refined` as RMS pixel errors. It then asserts that refined is at most 0.05, that threshold is at most 0.25, and that refined is below threshold. The threshold and refined values appear in a message only when a check fails. A drift that stays inside the bounds is therefore invisible.

Googletest's `RecordProperty` puts key/value pairs into the XML that `--gtest_output=xml` writes, and that is where CI tooling picks results up. I'd use that rather than printing to stdout. The keys have to be unique per image, so I prefix them with `Name(path)` and suffix them with units, for example `_threshold_rms_px`. `std::to_string` gives fixed six-decimal formatting, which is enough at these scales. I record the values before the EXPECTs so a failing case still reports its numbers. No other code needs to change.